The card import and the customer transfer take their window parts straight from the card host: status text, list visibility, protocol, progress window, message-box parent and input windows. That ties them to the browser window. They should talk to one separate reporting object instead, so they can run and be tested without that window. The test rig has to follow the new host shape.

Today TCardHost carries the database, the importer, and a set of window hooks: setStatus, showLists, protocol, waitFrm, window and inputWindows. CardExchange uses these to drive the run. It also blocks input itself through an application-wide event filter and shows the hourglass. Those window duties are moving behind a TCardReport that the host points to. The report is never null, and it handles messages, questions, progress, status, the lists and the protocol, plus RunStarted/RunEnded and Hourglass. This keeps the card code free of widget includes. It is better than only renaming fields on the host, because the window-side behaviour, such as input blocking, then sits in the report.

In this rig I point host.report at a report member and move the hooks onto it. waitFrm moves onto report too, protocol still appends to the rig's list and forwards to onProtocol, status fills statusTexts, and showLists records listCalls. The database and importer stay as they are. The rig's header probably needs the report member declared, and it still needs checking which concrete report type it uses. Tests should pin down that protocol lines, status texts and list visibility calls still arrive in order through the report during an import and a transfer.